A sub-expression that ends in an operator and then gets scaled or offset costs an extra op in the compiled code, and known operands are spliced into the code after the fact. The operator should carry the scaling itself. Separately, the header should say exactly when bound variable places are dropped.

Right now `Builder::operation` records each operand's start and then inserts PUSH ops there, working from the last back. `finish` takes a `scalable` flag: only a VAR read is bumped to its scaled code, and any other unknown term gets a separate AXPY. Instead, I will materialize each operand as soon as it is built, so its push lands in place. If every operand is known, I resize the code back to the start and fold the operator. Then `finish` can always do `++last.code` on the op that made the term, whether that is VAR, UNARY, BINARY or IF. That only works if each scaled code comes right after its base code, so the header gets a `static_assert` to stop a reordering of the enum from silently breaking it.

Tests should pin down several cases:
- An expression like `2*(x+y)+1` compiles to a single scaled BINARY with the right `a` and `c`.
- An all-constant operator emits no code.
- `3-x` and `x-3` keep their operand order.
- IF folds correctly.

The header comment should also list `setSlotFunc` and `setDataSource` as ending a binding. I still need to check that both of them actually reset the bindings.